The Gateway class exposes its parts (settings, state texts, the heard and IGated lists, services) as public data members. Every window reaches straight into them, and the web server cannot be tested without building a whole running gateway. The parts should be reached through the gateway in a more controlled way. The statistics window and other callers should keep working exactly as they do now.

The statistics window reads counters from the gateway's public texts member. It uses it for each counter label's starting value and to connect to StateTexts::counterChanged. showPorts reads the RF and internet port texts from the public settings member. Gateway is now moving its parts behind accessors: settings(), texts(), services(), igatedList(), mheardList(). So this window has to call settings() and texts() instead of naming the members. Because the window holds a const Gateway reference, those accessors probably need const overloads that return const references. connect on a const StateTexts sender works for emitting signals, so that should compile. I still need to check that Gateway really offers the const forms.

This is a mechanical edit. The counter loop, the bounds check on the counter index and the "Port:" prefix stay the same. I considered keeping the members public and only adding accessors. That leaves two ways in and does not let the web server be built from its own parts. The setup dialog, the main window and FrameWindow's construction need the same switch. The web server test moves to wiring its own Settings, StateTexts, log, lists and services. For the window, a test should check that the counter labels still start at the gateway's counts and follow counterChanged. It should also check that the port labels still show the settings texts.